The bitmap ID constants in the gauge sources carry pixel sizes in their comments, such as "304×304" or "14×17". Nothing in the code checks these numbers against the actual resources, so they can go stale and mislead anyone who reads them. Remove the sizes across all the gauges and keep only the notes that describe what each bitmap shows or how it relates to other bitmaps.

In this attitude gauge, each bitmap ID constant has a trailing comment with its pixel size. FaceBitmap, HorizonBarBitmap and BezelBitmap are examples, and the horizon bar's comment also gives the size of window 1011. The constants themselves are only resource numbers. Nothing in these declarations ties a comment's size to the real image, so a redrawn bitmap would leave the comment quietly wrong. The true size belongs to the resource itself. I could try to verify every size instead, but then they would have to be rechecked whenever an image changes. Dropping them removes the problem for good.

I keep the parts of each comment that carry meaning the resource number can't show. That covers the caged ring with "Fest" at the index, the related window 1011, the yellow and black stripes, and "Los" at the index on the free ring. The airspeed, altimeter, ADF, radio and other gauges get the same cleanup so the style stays consistent. Notes like "pointing to +x", frame numbers and window IDs survive there. The resource IDs and Centre stay untouched, so behaviour can't change and no test is needed beyond a clean build.